Comparing an x87 extended value with a signalling NaN sets the invalid-operation exception, but the trap only fires at some later x87 instruction, or never. The fault should be reported at the comparison itself, so its source line is right, just as for division, overflow and square root.

Today operator== returns a.value_ == b.value_ directly. The ordering operator tries isless and isgreater first and tests equality last. A quiet comparison (fucomi) raises invalid only for a signalling NaN, and the x87 delivers pending exceptions at the next waiting instruction. That instruction may sit in some later statement or never run, so the report points at the wrong place or is lost. I add an fwait right after the equality comparison. It is tied to the result through a "+r" operand on equal, so the compiler cannot move the fwait ahead of the comparison.

In operator<=> I move the equality test to the front. The first comparison already meets any signalling NaN, so one wait there covers the rest. A test should compare a signalling NaN built at run time from the operand with itself, which gets a new Compare case next to the other three. It should check that the report's source line is the comparison statement.